The tab-routine test helpers in the Pages tests are declared without the calling convention the page-routine callback type expects. Because of that mismatch they may fail to compile or be called wrongly on 32-bit Windows builds. These tests should build and run correctly there too.

The two test helpers, ReplaceTheClickedTabWithItsTwin and RemoveTheFirstTab, take three std::int32_t arguments and get passed to AddPage as the tab's routine. ReplaceTheClickedTabWithItsTwin even passes itself when it re-adds the "clicked" page. The callback type AddPage accepts is probably declared WINAPI (stdcall), because it follows the Windows convention used elsewhere in this API. On x64 that makes no difference, but on x86 a plain function defaults to cdecl. It then either fails to convert to the pointer type or corrupts the stack when the callee does not clean up.

I'd rather mark both helpers WINAPI than wrap them or cast the pointer. A cast would hide a real mismatch, and the marking keeps them matching the callback type directly. The recursive self-reference in ReplaceTheClickedTabWithItsTwin must carry the same convention too, and annotating its definition covers that. Other helpers handed to AddPage or similar should still be checked for the same omission. The existing test, AfterItsRoutineTheClickedTabIsFoundByItsSerialNumber, already exercises these routines, so building and running it under a 32-bit target is what confirms the fix.